Unpacking a service package onto disk has no limit tied to the disk itself. A large or over-inflating archive can fill the temporary folder's file system. Unpacking should stop with a clear error that names the sizes, leave a safe margin of space and file entries free, and keep the slot's earlier folders untouched.

Today unpackPackage streams the package through decryption, inflation and tar extraction into the slot's folder, and its documented promise is only that memory stays bounded. The tree it writes has no bound at all. A bomb or simply a huge package can take every byte or inode on the temporary folder's file system. A cap on inflated size, like the 1 GiB one unpackStream uses in memory, would not fit this road, because legitimate packages can exceed it on disk while a full disk fails earlier. So I tie the bound to the disk's real room via statvfs. I keep 256 MiB and 10000 free entries, and check before each entry using its header's size and again every so often while an entry streams, since a header can lie.

The header comment has to say this and state the outcome. When there is no room, what was unpacked is removed and the slot's folders stay as they were, just as for a body that cannot be inflated. Other archive failures still leave what they unpacked. unpackTar gets the same guard. A test probe in place of statvfs should check that a package that fits unpacks, that an oversize entry fails with a message naming the sizes, that a check during streaming fires, and that too few free entries is refused.